The transaction worker used by the cross-process tests depends on wall-clock guesses. In write mode it can run rounds without end, and the kill test waits a random time of up to 60 ms after "ready". On a fast folder that lets the writer get far ahead; on a slow disk the kill may land before much has been committed. In hold mode the worker keeps its transaction open for a fixed number of milliseconds, not until the test is done with it. The tests should control these points themselves and behave the same on any machine.

Today `writeRounds` takes a count of -1 when no COUNT is given and then loops forever, calling `txntest::runRound` with `lastRound(dir) + 1`. It prints "ready" once and nothing after that. The kill test therefore only knows when the writer started. It sleeps a random delay of up to 60000 µs and hopes that lands somewhere inside a round. `holdTransaction` inserts its row into Preemptori, prints "holding", then calls `QThread::msleep` for a caller-chosen time before it deletes the row and commits. Whether the other process meets the open transaction depends on that number being long enough, and a long number makes every run slow.

The fix is to let the worker report progress and let the test decide when things end. In write mode COUNT becomes mandatory, which bounds each writer, and the worker prints "round R" and flushes after each commit. The test can then count committed rounds and measure how long they take on this machine. From that it can time the kill as a fraction of a real round, not a fixed budget. For hold, I considered keeping the timeout with a larger value, but a signal from the test is simpler. I read stdin until EOF and then commit. The test releases the hold by closing the worker's write channel. If the test process dies, stdin closes anyway and the worker does not hang.

Edge cases follow from this. A "write" without a COUNT, or a "hold" with the old extra argument, no longer matches any mode in `main`, so those calls stop working. I compute the round number once, before `runRound`, so the printed value is the round that was just committed. Any bytes that arrive on stdin during a hold are simply consumed. `QThread` is no longer needed in the worker. I also update the header comment to describe the new usage.

Callers have to change with this. The kill test needs to pass a count and parse the "round " lines, which the fixture's `waitForRounds` does. Anything that starts "hold" with milliseconds probably needs a look, so that it drops the argument and closes the write channel when it wants the commit. The tests should pin down two things: the kill falls within or just after a round on both fast and slow folders, and the hold lasts exactly as long as the test keeps stdin open.